Pictures such as the splash image are drawn inside the form classes that happen to show them, and screens open one another through free helper functions. A test cannot observe which screen the start-up opens. Wanted: shared drawing kept apart from forms, screens opened through the main window so tests can intercept them, and comments that stop speaking of a form "Load".

Right now Depart carries a static imagedepart that paints the whole splash: a gradient sky, a turned lined sheet with the name, and letter blocks. Feuille1 builds its "leave" picture by finding the label "Image5" on the main window and copying its pixmap. MDI1 has its own dessinerimagesortie. Screens open each other with free functions such as ouvriridentification, ouvrirparametre and ouvrirmessages. For the messages screen, the mode is passed through etat.modemessages before the call. I want the drawing in one shared picture module, with imagedepart as a free function, and the openings routed through mdi_.ecrans(). The messages opening should take its mode as an argument, ModeMessages::niveaux, instead of going through a state field.

In the header I drop the static imagedepart. demarrer stays, but its comment should describe what it does: it shows the form and checks the small files. The leftover "Load" wording also goes. The includes for QPainter and the gradient leave the form. The tests replace the identification and parametre entries with counters. They should pin down that the normal path opens identification exactly once, that a first run opens the settings exactly once, and that imagedepart at 330 by 239 keeps that size and is not blank.